The scheduler test file carries its own copies of helpers that other app tests need too. It has a private black-dot counter for a box of the decoded image, its own loader for the single page the emulator writes, and its own stop-cupsd-or-kill routine. It also builds the PostScript page-size preamble by hand. The same logic now appears in several test files, and each copy drifts from the others. I want this test to use the shared test helpers for all of these, so a fix in one place reaches every test. The scheduler test's behaviour and checks should stay the same.

Today `blackShare` in this file clips a millimetre box to the image in 203 dpi dots and counts dots darker than 128, returning -1 when the clipped box is empty. `makePdf` writes a `/PageSize` setpagedevice line itself, appends `rectfill`s and `showpage`, and calls `apptest::pdfFromPostScript`. `onlyPage` lists the PNGs in a folder and expects exactly one that `emu::readGrayPng` can read. `TearDown` sends SIGTERM to cupsd and polls `waitpid` through `waitUntil` for up to 10 s, then falls back to SIGKILL. None of this is specific to the scheduler. The app test file builds the same page-size preamble, and other tests probably want the same page loader and process stop.

The shared header is replacing `pdfFromPostScript` with `pdfOf(pdf, widthPt, lengthPt, pages)`. That helper writes the setpagedevice preamble itself and adds `showpage` after each page's PostScript. So `makePdf` here keeps only the `/mm` definition and the box fills, passes that as a single page, and lets `pdfOf` supply the size. The `/mm` def then runs after setpagedevice inside the page body, which is fine because it only defines a procedure. The other file already calls `pdfOf` in the same way, so this file must move too or it stops compiling once the old helper is gone.

For `blackShare` I keep the millimetre-to-dot conversion local, since 203 dpi is this printer's resolution. I hand dot coordinates to `apptest::blackShare(img, x0, y0, x1, y1)`. I still need to check that the shared version clips to the image and returns -1 for an empty box the same way, because the comment here promises that. `onlyPage` comes in through a using-declaration so the call sites stay unchanged. I should confirm that the shared one still records a test failure when the page count is not one.

In `TearDown` I call `apptest::stopProcess(pid_, SIGTERM, 10)` and keep the `pid_ > 0` guard. I assume it does the terminate, wait up to 10 s, then kill and reap sequence, and I should read it to be sure it reaps the child. Afterwards `waitUntil` may have no users left in this file, and its using-declaration could go. Some includes such as `<signal.h>` may still be needed for SIGTERM.

No new test is needed. The existing scheduler tests pin the behaviour. The PDFs must come out at the requested size with the boxes where they were, the black shares must match, and cupsd must still stop cleanly between tests. If they pass unchanged and the test folder is removed on success, the shared helpers match what this file did before.